The "Nearby Zip Codes" dialog only asks for a radius in miles. The resulting list mixes ordinary delivery ZIP codes with ones that have no area, such as P.O. box and single-address codes. For someone looking for real neighbouring areas these are noise. Users want a way to leave those codes out of a nearby search. The choice should be remembered for the next session. When the loaded data cannot say which codes have an area, the option should still appear but be clearly unavailable, with a reason given.

Right now TNearbyRadius builds a 300×113 dialog. It has a bevel, the "Miles Around" spin box with its label, and Ok/Cancel buttons at y=80. The only value the caller can read back is miles(). There is no place for a second choice. So the constructor needs to take the remembered setting, and a getter has to hand back what the user picked.

I'll put a QCheckBox labelled "Leave out P.O. &box ZIP codes" under the spin box, at y=79. That means moving both buttons down to y=106 and making the dialog 139 tall. The existing test that checks the dialog size must change to expect 300×139. The constructor gains two arguments, standardOnly and kindsKnown, and both default after parent so current callers keep working. If the data has no ZIP kinds, the box is disabled and shown unchecked even when the saved setting was true. A checked but greyed-out box would suggest a filter that isn't actually being applied. The tooltip explains either the meaning of the option or why it is off. I copy the same text into the accessible description so screen readers get it too. standardOnly() simply returns the box's checked state. The caller should probably save it only when it is enabled, but that still needs a look on the main-window side.

The main window has to pass the saved value and whether the data knows ZIP kinds. It also has to filter the nearby list and persist the choice, probably as "Nearby Standard Only" under Misc. A test should pin down four things. With the points fixture the box is enabled and starts unchecked. Leaving it alone writes no settings key, and 84110 stays in the list. Checking it reduces the list to 84101 and 84102. The choice is remembered when the window is reopened.